The result list's sort direction is kept in the session as a free-form string, "ASC" or "DESC". The list query and every caller pass that string around. Anything that is not exactly "DESC" quietly counts as ascending, and the results page has to translate the word back into Qt's notion of order before it can set the header's sort indicator. The direction should be held and passed as a real two-valued sort order throughout, from session through controller to query. A stray or mistyped value then cannot slip in, and the header can take the stored direction as it is.

Right now `Session` holds `sortDir` as a QString that defaults to "ASC". `updateSortState` resets it to "ASC" when the clicked column differs from `sortColumn`. Otherwise it flips it by comparing with "ASC", so any other word also flips to "ASC". `resultListSql` takes the string and maps it to the SQL keyword: "DESC" stays DESC and everything else becomes ASC. A comment there explains that nothing else reaches the query text. `loadResultRows`, `loadResultList`, `SessionController::loadResultList` and the benchmarks all pass the word along. `ResultsPage::loadResultList` then compares `s.sortDir` with "DESC" to pick a `Qt::SortOrder` for `setSortIndicator`.

The problem is that a two-state value lives in an open-ended type. Every consumer has to decide how to treat unexpected text, and the tests even check that "sideways" and "; DROP TABLE Results" fall back to ascending. Qt already has `Qt::SortOrder`, and the header view wants exactly that type. I'll replace `sortDir` with a `Qt::SortOrder sortOrder` field that defaults to `Qt::AscendingOrder`, and change the signatures of `resultListSql`, `loadResultRows` and `loadResultList` to take it.

I could keep the string and add constants or a validating helper. That would still leave the round trip at the header and the catch-all comparisons. A bool `descending` would work too, but it would need a conversion at the header and would read less clearly at call sites. The Qt enum fits the UI boundary directly. Conversion to the SQL keyword then happens in one place only, the ternary inside `resultListSql`. The note about "two words the program sets" becomes pointless because the type enforces it, so it can go.

The toggle logic keeps its shape. A new column sets the column and resets to ascending. The same column flips between the two enum values. With only two values there is no "unknown" case left. The tests that fed nonsense strings no longer make sense. I'll replace them with a check that a descending state followed by a click on a different column ends up on that column, ascending. The `resultListSql` test keeps its cases for column 2 descending and for column 6 and an out-of-range column 9 ascending. The case that passed a hostile string as the direction goes away because it can't be expressed. Column fallback to the column-0 ordering is still covered by column 9.

Other places need updating as well. The `pairs` helper in the store-backed test fixture changes its parameter type. Every `loadResultList` and `loadResultRows` call in the views tests switches to the enum. The main-window and results-page tests compare `sortOrder` with `Qt::AscendingOrder` where they checked "ASC". The benchmarks pass the enum. `SessionController` forwards `m_s.sortOrder`. `ResultsPage` hands `s.sortOrder` straight to `setSortIndicator`. The header comments in the views header talk about the "sort direction" in general terms and remain accurate. I should still grep for any leftover `sortDir` use, such as persisted settings, which would need a look.

The tests should pin down the click sequence: the default column 2 flips to descending, then back to ascending, then column 0 starts ascending, and a different column always resets to ascending. The exact SQL for descending and ascending should be checked, and so should the real row orders from the store for both directions on the pair column and ascending on the cable column. The tests that a click on an empty list or keyboard movement leaves `sortOrder` at ascending should stay.